The hand-written reader for recorder file names checks the month and day of the timestamp with two long inline conditions. Each spells out the "one digit 1–9, or 0 followed by 1–9" form again, and the "first digit is 1–9" test already in the number reader appears a third time. That makes the date check hard to read against the grammar it must match. I want these pieces expressed once and reused, with the accepted names unchanged. The reader has to stay in exact agreement with the reference pattern that recorders' names have always been checked against.

DateTimeAt tries every split of the month and day into one or two digits. For a one-digit month it checks that monthAt is inside the string and that the character is between '1' and '9'. For a two-digit month it accepts either TwoDigits(s, monthAt, '0', '0') with a second character that is not '0', or TwoDigits(s, monthAt, '1', '1', '2'). The day repeats this shape, with 1[0-9], 2[0-9] and 3[01] as the other two-digit forms. Number begins with the same "at < size and between '1' and '9'" test. So the 0?[1-9] piece of the pattern is written out twice in two different ways: once as a bare range check, and once as TwoDigits plus a "not '0'" exclusion.

I'll pull out a small predicate for "a digit 1–9 at this position, within bounds" and use it in Number. On top of it I'll build one for the 0?[1-9] form that takes the length being tried. Length 1 means a single non-zero digit. Length 2 means a '0' followed by a non-zero digit. Each call site then states only what is specific to it: 1[012] for a two-digit month, and 1[0-9], 2[0-9] or 3[01] for a two-digit day, each guarded by length == 2. I'm keeping TwoDigits for those ranges rather than folding everything into one helper, because it already reads like the pattern's character classes.

The thing to get right is bounds. The old two-digit branch relied on TwoDigits to check at + 1 < size before it read s[at + 1]. The new form checks at < size before reading s[at], and the non-zero-digit predicate checks at + 1 itself, so neither read goes past the end. A '0' in the last position fails cleanly. "00" is still rejected. For a one-digit length the extra two-digit alternatives must not apply, which is why they sit behind the length test. Hours, minutes, seconds and the four year digits are left as they are.

No other reader code should need to change. The reference test that mutates names at random and compares the fast reader with the regex is the right guard here, since this refactor must change no outcome. I'd like it to include names where the month or day sits at the very end of the string, and names with a leading "0" followed by "0" or by the end, so the bound checks in the new predicates are exercised.